With a screen reader on the main window, the clerk panel in the status bar is read as the fixed word "uživatel" and not as the clerk's abbreviation it shows. The bar should announce "uživatel" plus the current clerk, the panel should be read as the abbreviation, and both should follow each new login.

At the moment the constructor gives StatusPanel1 (m_panels[1]) a fixed accessible name, "uživatel". That name hides the label's own text, so a screen reader reads "uživatel" only and never says which clerk is logged in. setStatusText only changes the visible text. I want the panel to keep no explicit name, so its text (the abbreviation) becomes its name. "uživatel" moves to the accessible description. The status bar then gets the combined name "uživatel " + text, updated in setStatusText whenever panel 1 changes. That keeps the announcement correct after a re-login, which a name set once in the constructor would not. Other panels are left alone.

A test should show the window, log in as JN, and read the Name through QAccessible. The status bar should read "uživatel JN" and StatusPanel1 "JN". It should then trigger Prihlaseni1 and expect "uživatel PK" and "PK".